When a catalogue list download fails after a good login, the message the user sees is misleading. A panel whose account has since lapsed, been banned or been disabled often answers the list request with a short login answer in place of a list. Today that shows as "not a panel". A 401 or 403 on a list shows as a refused login, as though the password were wrong. The user should be told the real reason: the account expired or was banned, or the provider denied access. This tells them what to do, which is to renew or contact the provider, and not to retype credentials.

Right now `download` sets its failure to `PanelFailure::NotSaved` when the database write failed. It sets `NotAPanel` whenever the streamed body turned out not to be a list, meaning `state->unreadable`. Otherwise it uses `failureOf(reply)`, which maps 401 and 403 to `Refused`. Both answers lose information. The body is fed to `takePiece` piece by piece and then dropped, so once the stream ends nothing remains to show what the panel actually said. And `Refused` is the login's wording for a bad password, which is wrong for a list request made with credentials that have already been accepted.

For the body, I keep the first part of what arrives in the `Download` state as `head`, capped at 64 KiB. A login answer is a few hundred bytes, so that cap is plenty, and it stops a huge garbage body from being copied in full. The copy has to happen in the `onPiece` lambda, before the piece is moved into `takePiece`. When the body proves unreadable, a helper tries `UserModel::loginAnswerOf` on the head. If that finds a login answer, it passes it to the new `failureOfLoginAnswer` from the auth code, which yields `Refused`, `Expired`, `Banned`, `Disabled` or `None`. A `Refused` there means `auth` 0, which for a list request is really a denial, so I turn it into `Denied`. `None`, or no login answer at all, stays `NotAPanel`. Parsing an oddly shaped answer could throw, so I catch and treat that like any other non-list body. The helper must never throw out of the download.

For status codes, I use `requestFailureOf` in place of `failureOf`. It maps `Refused` to `Denied` and leaves the other cases alone, including the new `TooLarge` and `TooSlow` that `failureOf` now reports. I prefer this to special-casing 401 and 403 inside `download`, because other list requests probably want the same mapping. The login path uses `loginFailureOf` instead, so it keeps `Refused` and gains `NoAccount` for 404.

Tests should pin these cases: 401 and 403 on a list come out as `Denied`; a lapsed account's login answer sent as the list comes out as `Expired`; a 404 HTML page stays `ServerError`; an empty body stays `NotAPanel`. Each failure key also needs a locale string, such as `fail_denied`, which still has to be checked in the translations.